The wind rose and stack distance file readers each describe a bad data line in their own way, with their own fields and their own logic for finding a missing line. Wind rose loading re-reads the file to learn whether a line is missing. Both should report a bad or absent data line the same way, and neither should need the whole run object just to show screens and stop.

Today `WindRoseFileError` carries its own `k`, `lastLine` and `missing`. The stack distance reader returns a `DistanceFileError` with `line`, `text` and `fileEnded`. In the wind rose reader, a missing data line is only worked out after a read fails: `dataLineMissing` builds a second `ListReader` and replays the k − 1 earlier records. The distance reader peeks instead, by copying the reader and skipping a line. I want one shared `DataLineError` that holds the line number, the text and whether the line is missing. `WindRoseFileError` will derive from it and keep only `calm` and `CALM`. The calm case reuses the same `text` and `missing` fields for line 7. Each loop can then ask `reader.hasLine()` before reading. That answers "is line k there" directly and removes both the replay and the copy.

`GETWRF` and `SAVEWRK` will take `Console` (and `Report` for aborts) instead of `Run`. `SAVEWRK` never aborts, so it needs only the console. The header's includes move to the files and report headers. Callers, the distance file code and the tests have to follow, probably including `calmError`. Tests should pin these cases: a file cut short before data line k shows as missing; a present but malformed line shows its text, cut to the shown width; a calm line 7 that is absent or out of range still reports correctly.